Combat in a World is always the World's built-in minimal version, so tests and embedders cannot run a World under the game's own combat rules. A World should be built with a chosen set of game rules, and these tests should run under the game's rules.

Today World takes the root plus five optional sinks or systems, passed here as nullptr or as &items in ExitTest. Nothing in that list lets the caller pick the combat rules, so the World has to fall back on something of its own. I want the rules to be an explicit constructor argument, a seventh parameter after the sinks. A default argument is the other route the signature invites. I'm not taking it, because it would let callers quietly keep the old behaviour and hide which rules a World really runs. So every construction site, this test and ExitTest included, needs updating to pass gameWorldRules(). Other callers of World probably need the same change and still need a look.

In MinimalSystemsTest, KeepEffectsAndCountFoes still casts world.magic() to MinimalMagic, so magic stays the World's own. Only combat now comes from the game's rules. I'm updating the comment to say that. The test should pin down that the scripts' requests still land in the World's magic and in the game's combat.